The fax search bar's box drop-down keeps its own hard-coded list of boxes. It asks the listing code for each box's Chinese name. The search query code, the listing code and the main window's box tree each keep their own lists of the same boxes too. These copies can drift apart in order, names or membership. The search bar should offer exactly the searchable (non-group) boxes from one shared source, with the same names and order as everywhere else.

Today the search bar fills `m_pBox` from a local `kBoxChoices` array of `FaxBoxes::Box` values: inbox, drafts, outbox, sending, succeeded, failed, mass, marketing and recycle. It takes each label from `FaxBoxListing::ChineseName`. It has a "全部箱" entry first with data -1. `Query()` casts the stored int back to `FaxBoxes::Box` when it is non-negative. The same set of boxes is spelled out again in the search's `BoxOf` ordering and in the listing's name table. That duplication is the problem. A grouping box like 已发送箱 must stay out of the drop-down, because a search row belongs to exactly one box and a group would never match.

I'll make the shared box catalogue the single source. I'll iterate `FaxBoxCatalogue::Boxes()`, skip anything `IsGroup` reports, and take the UTF-8 name straight from the entry instead of going through the listing. `Query()` then casts to `FaxBoxCatalogue::Box`. The int stored in the combo must keep agreeing with the box values that the SQL `BoxOf` CASE produces, since the query compares against those. The combo should keep its object name and the "全部箱" entry with -1, so that "no box filter" still works. A test should check three things: the combo lists every non-group catalogue box in catalogue order, the group box is absent, and picking an entry yields a query with that box. I'd also check that recycle is still offered. `BoxOf` treats recycle specially in its order, but it remains an ordinary non-group entry here.